The adventure keeps no record of how many levels a player has played or finished. A celebration screen that shows the adventure's totals, and menus that change once things are completed, need those per-user counts. They should be kept alongside the existing score figures.

In ADQuizwork::SwitchLevel, when leaving a level with a current user, the code folds quick problems, hits and items into the user's weighted score, but nothing counts the level itself. In LevelStep, a LEVEL_FINISHED result for a user only carries energyTotal into levelEnergy. So there is no levelsPlayed or levelsFinished to show at the end. I'll increment levelsPlayed in the same block of SwitchLevel that accumulates the score, so a level counts as played exactly when its stats are tallied. I'll increment levelsFinished beside the levelEnergy update, so only finished levels count and lost attempts don't.

The user type needs the two counters, starting at zero, and they probably need saving and loading with the other totals; I still need to check that. Tests should pin down that a lost level raises levelsPlayed but not levelsFinished, and that one switch counts once.